The test helpers can read, write and integrity-check a catalogue file, but tests have no way to act as another program holding the catalogue's write lock. Without that, tests cannot check how the code behaves when the catalogue is busy. The helpers need a way to hold that lock for a scope and to let go of it early.

The testsupport header today offers ReadAllRows, WriteCatalogue and IntegrityCheck, all one-shot operations on a path. To simulate a competing writer, I want an RAII object. Its constructor opens its own connection and runs "begin exclusive", so it really holds the write lock the way another program would. If that fails, it closes the connection and throws with the engine's message. I add Release so a test can drop the lock mid-scope and check that the code then proceeds. Release rolls back only when the connection is not in autocommit, so calling it twice, or calling it and then running the destructor, is harmless. The destructor releases and then closes. Copying is deleted because two copies would share and double-close one handle.

In the header I only forward-declare sqlite3, so that users of the helpers do not pull in the engine's header. Since the test support now calls sqlite3_exec, sqlite3_errmsg and sqlite3_get_autocommit directly, the stub libraries need a look. Their shared STUB lists are moving into one common include, so they stay consistent. A test should pin down that writing while the lock is held reports busy, and that the write succeeds after Release.